The busy-editor report only covers editors running a call for a session that is still live and bound to them. Once that session goes away, an editor still working through a call we sent it disappears from the report, and an open can then wrongly ask it. Identity probes also interrupt editors that are mid-call. Busy editors should be tracked from the call itself, reporting what each last said and when it was asked, and should not be probed while they run one of our calls.

Today busyEditors() is documented as returning each editor running a call of the live session bound to it, with the identity it last gave. That ties busyness to the session's lifetime. If the session ends or is rebound while its call is still running in the editor, the editor stops counting as busy even though it is still occupied. I want the controller to record the call when it sends it and keep that record whatever becomes of the session. The report should carry what the editor last said and when it was asked, so the caller can judge how stale that is.

The probe path is affected too. identity() in a ProbeRound asks each editor at most once, and only while time is left. I'll also skip any editor running one of our calls. Such an editor fails with StudioMcpError like one that did not answer, without being asked. Outside a round the cache under 3000 ms still applies. Tests should cover a session closing mid-call with the editor still reported busy, and a probe round that does not contact a busy editor.